Some long statements no longer fit the project's line-length and layout rules. One is the message-building code in `XRTCBuffer::CheckGrowth`; others are a few test assertions. Reflow them to conform, without changing any message text or behaviour, so the formatting check stays clean.

In `CheckGrowth`, when `produced_ + curLine_.size() + more` exceeds `bound`, the code builds `limit` as one concatenation: "more than", the bound, then `guard.Ratio` and "times the compressed size plus", then `guard.Slack` and "bytes)". That text goes into the question passed to `guard.AllowExpansion`. The first line of the expression runs past the column limit and breaks in an awkward place. I'll re-wrap it so each line carries one number with the words that go with it. The string pieces and their order stay exactly the same, so the prompt text does not change.

This is layout only, so I won't refactor the message into a helper or a format call. The same pass re-wraps long `EXPECT_EQ` lines in the INI and XRTC stream tests, again without touching the expected strings. No new test is needed. The existing assertions on "Decompressed data would grow to more than " and the other error texts should still pass, though that one compares only the start of the message, so it does not cover the ratio and slack parts. The formatter check should then report nothing for these files.